A prepared expression that applies a host-defined function falls back to running its text. When asked why, it reports EXPRCALC_CODE_NOT_PREPARED, but the header describes that code only as "too deep." The documentation should cover this second cause so callers understand the report.

In the header, EXPRCALC_CODE_NOT_PREPARED is documented as meaning the expression's operations could not be prepared because they are too deep. Prepared expressions that apply a host function, such as TWICE defined on a table, also run in form TEXT and report this same code. A reader of the header would take "too deep" to be the only cause and look for nesting that is not there. I am keeping the existing code rather than adding a new one. Callers already branch on the EXPRCALC_CODE_* values, and the practical meaning is the same either way: the expression runs as text. So the only change is to widen the comment to "too deep, or it applies a function of the host's own." No numeric value changes.

The test should pin this down. Preparing "TWICE(@X)" on an own table must give EXPRCALC_FORM_TEXT from exprcalc_code_form, with why set to EXPRCALC_CODE_NOT_PREPARED. The handle should then be released.